The base-bit encoding of IUPAC codes and the complement-pairing rule currently exist only as private details inside the module that builds the code table. Other modules that need them would have to copy them. Both should be shared from the common codes header so every module uses one definition.

Today the other module defines BaseBits locally. It maps a code's bases to A=1, C=2, G=4, T=8 by looping over CodeBases. MakeCodeTable works out the pairing bits inline by swapping bit 0 with bit 3 and bit 1 with bit 2, then searches kBaseCodes for the code whose bits match. I am moving BaseBits into the header next to CodeBases and kBaseCodes, and I am putting the swap into a constexpr PairingBits. MakeCodeTable then just calls PairingBits(BaseBits(code)). I keep two small separate functions rather than a single complement helper because callers may want the bits themselves and not a code.

I need to check the edge cases. For I, the gap or any other character, CodeBases yields nothing, so BaseBits returns 0, and the header comment says this. PairingBits(0) is also 0. The local definition must go, or the two will clash. A constexpr test should pin down N pairing to N, R pairing to Y, and A pairing to T. It should also check that BaseBits('-') is 0 and that applying PairingBits twice gives back the original bits.